When GL draws into a window that another program can destroy at any moment, such as an adopted foreign window or our child of a foreign parent, the GL library may ask the X server for the drawable's size just as the window vanishes and take the failed reply for a size. That can break the process. Rendering into such windows should survive the window disappearing. Pixel format choice, making a context current, buffer swaps and the swap interval should all keep working for these windows, with frames still reaching the window while it exists.

Today choosePixelFormat always asks Glx::chooseConfig for a window configuration of the window's own visual. makeCurrent binds the context to native.id, and swapBuffers calls glXSwapBuffers on native.id. pick lists configurations matching the attributes and returns the one with the requested visual. With no visual given, it returns the first whose depth equals DefaultDepth, or else configs[0]. Because the drawable is the X window, the GL library queries that window directly, and a window that disappears under it gives the failure described.

My fix is to render such windows into a pixmap we own and copy it into the window on every swap. A pixmap of ours cannot vanish, and a copy into a vanished window only produces an X error, which the error handler already expects. NativeWindow gains an offscreen flag, a depth, the Pixmap, the GLXPixmap and a GC. The pixmap work itself (makeOffscreen, showOffscreen, paceOffscreen, releaseOffscreen) lives in a separate file. In this file I route the existing paths. For an offscreen window, choosePixelFormat asks for a pixmap configuration of native.depth. makeCurrent creates the pixmap lazily if glxPixmap is still zero and binds to it. swapBuffers calls showOffscreen instead of glXSwapBuffers.

On the Glx side I don't want a second copy of the attribute-building code, so chooseConfig and a new choosePixmapConfig both call a private choose that takes the drawable type, the visual and the depth. For pixmaps, GLX_DOUBLEBUFFER has to be False, because a GLX pixmap has no back buffer. That also means the fallback "any RGBA with a depth buffer" query must carry the single-buffer constraint for pixmaps. For windows it stays unconstrained, as it is now. pick then needs a depth parameter. When a depth is asked for, it must never fall back to configs[0] of some other depth, since copying from a pixmap to a window needs matching depths. With depth 0 it keeps today's preference for the screen's depth.

setSwapInterval needs care. glXSwapIntervalEXT-style controls apply to the current drawable, and swapping on a pixmap does nothing, so pacing offscreen drawing has to be done by our own clock. I check whether the current GLX drawable is the glxPixmap of one of our windows in windowsById_, and if so hand the interval to paceOffscreen. Otherwise I use glx_.setSwapInterval. The guard on a nonzero glxPixmap matters: glXGetCurrentDrawable returns None when nothing is current, and zero must not match a window that has no pixmap.

Other places have to change too. onConfigure must rebuild the pixmap at the new size when one exists. markGone should leave the context on the pixmap rather than unbinding it, because the pixmap outlives the window. Destroying a window, and deleting a context bound to the pixmap, probably need to call releaseOffscreen; that still needs a look. makeCurrent still runs glXMakeCurrent under ErrorTrap, but makeOffscreen is called before the trap is set up, so the trap does not cover it.

Tests should cover three things. A pixmap request returns only single-buffered configurations of the exact depth, or null when none exist. A window request with visual 0 still prefers the screen depth and falls back to configs[0]. An offscreen window survives its X window being destroyed between makeCurrent and swapBuffers. The swap interval should reach paceOffscreen only when a pixmap is current.